The SMTP client's reply parsing is built into its socket reading and works one line at a time, so nobody can test it without a live connection. The reply and EHLO parsing should be checkable on their own, including by the parser fuzzer. They must give the same replies however the server's bytes are split across reads.

Right now SmtpClient has a private readLine() that pulls one line at a time from LineConnection. readResponse builds multi-line replies on top of it. The 64 KiB reply limit (kMaxReplyBytes) and the EHLO extension parsing (extensionsOf) sit in the .cpp's anonymous namespace, where only the client can reach them. I want the fuzzer to drive SMTP reply parsing the way it already drives the other parsers. That needs a socket-free parser that accepts arbitrary byte chunks.

So I'm moving that logic into mail/SmtpReply.h as a reader that is fed bytes and yields whole replies, plus smtpExtensionsOf and the size limit. The client drops readLine() and keeps a SmtpReplyReader reader_ member. That member holds received bytes that aren't part of a finished reply yet, because a chunk from LineConnection's new readSome() can end mid-reply or carry the start of the next one. The client still passes maxLineBytes from the reader's constant. The "reply too long" error message stays in the client.

A fuzz check should pin down that feeding the bytes all at once or cut in two gives the same replies and the same point where reading stops. How reader_ treats leftover bytes across the STARTTLS upgrade probably still needs a look.